When a user removes a file from a transfer batch's list while the batch is still running, the queue can still hand that file out and transfer it. Once a file is taken off the list, it should be skipped and never started.

Today CTransferQueue::Take just waits until the next job's folder is finished, then bumps m_started and returns the job at m_next. It knows nothing about what the user has changed in the list. So a file job the user deleted mid-batch still goes to a worker. The request structs are getting a shared CBatchControl. I'll let the queue take an optional pointer to it, defaulting to null so existing callers stay the same. In Take, after the folder wait, I advance m_next and, for Download and Upload jobs only, ask control->Claim(index). A refused claim marks m_finished[index] true, does not count as started, and the loop moves on to the next job. Folder jobs are never checked, because jobs below them may wait on them.

Marking the skipped job finished matters: if a removed job is itself a folder others wait for it could block them. Here only files are skipped, but marking finished keeps the bookkeeping consistent anyway. Tests should check three things. A removed file is never returned by Take. The jobs after it still come out in order. With no control, everything behaves as before.